Today every drawing call only tells the screen that something changed, and never where. The device therefore has to re-upload and rescale the whole logical screen on every frame, even when only a cursor or a small text field moved. Scaling the screen into the window also has no shared rule for an aspect-kept, centred placement, or for when the scale is a whole number so pixels stay sharp. The screen should track which rows were drawn since the last frame, and the placement rule should live in one place.

At present `Screen::mark_changed()` only sets `changed_`, and `presented()` clears it. Canvas drawing and `WindowSystem::paint_frame` call it without saying where they drew, so any consumer can only assume the full screen is dirty. I'll keep the no-argument form as "anywhere" by forwarding it to an overload that takes a `Rect`. The overload clips the area to `bounds()` and widens a band of rows. I'm choosing a row band over a rectangle list on purpose: a texture upload is row-based, and one top–bottom range is cheap to merge and good enough. `changed_` is still set even when the clipped area is empty, so a palette change or an off-screen draw still triggers a present. In that case no rows are dirty, because the device picks up the palette by itself. The constructor starts the band at the full height, since the first frame must upload everything. `presented()` resets the band to empty.

For the fit, I compute the largest rectangle with the screen's aspect and centre it. When `w*lh <= h*lw` the fit is bound by width, otherwise by height. I use int64 so the products can't overflow, and clamp every size to at least 1 so a zero screen size doesn't divide by zero. `whole_factor` is non-zero only when the target width is an exact multiple of the screen width and the height matches that same factor.

Tests should cover these cases:
- A 1024×768 screen in 2048×1536 gives factor 2 at the origin.
- A wider output gets letterboxed, with a centred left edge and factor 0 when the scale isn't whole.
- Merging two separate areas gives one band spanning both.
- Off-screen areas leave the rows empty but `changed()` true.
- `presented()` empties the rows.